The list of reminder counters in the main window's "系统提醒" panel is defined twice. The panel holds the captions and menu items, and Tdm keeps a fixed fourteen-entry enum plus its own SQL counting order. Adding or reordering a reminder means editing both places and keeping them in step by hand. There should be one list that both the counting and the panel follow.

Right now ReminderPanel::counters() maps each caption and menu item to a Tdm::SysTipCounter index. Tdm::GetSysTip fills std::array<int, tipCount> in a separate hard-coded order: ten unaudited kinds, then four unsettled kinds. The display order and the counting order differ, and the index field is the only thing tying them together. I want the reminders described once, in the bills layer, with caption, menu item and what to count. Counting moves to a free bills::GetSysTip(tdm), and Tdm::sysTips becomes a QList<int> in the order of bills::reminders(). The panel then drops its own Counter struct and the Tdm.h include, and its setCounts takes that QList.

Because the list is no longer a fixed-size array, setCounts reads tips.value(i), so a short or empty list shows 0 and does not crash. The constructor builds labels from bills::reminders() and names them lblTip1 and up as it does now. The data-move test that compares reminders also needs its remindersOf helper switched to QList<int> and bills::GetSysTip. A test should confirm that each count matches the caption it appears under.